Several registers still cannot be set up the way their users need. A register has no way to offer its own toolbar command that changes fields of the record being edited, or the same command on its search criteria. A register without department-level rights still lets operators who lack the all-records right see a whole department. The search cannot show the lines of a result row or drop a row from the result. A partner criterion can fill only bank and account. Every header editor sits on one page, and editor captions cannot come from a grid configuration. All of these are needed.

Today `SearchController::statement()` limits an operator who is denied the all-records right in two ways. If he is also denied the department right, he sees only the records he made, matched on the maker column. Otherwise he sees his department's records. For a register that has no department level this is wrong. An empty department code is probably not "denied", so such an operator falls into the department branch and sees his colleagues' records. I want a `departmentLevel` switch on the descriptor. When it is off, the maker filter applies whatever the department right says.

`lookUpPartner` always looks up ClientBank and ClientZh and writes both criteria, even when the descriptor names no bank or account column. It then returns those possibly empty names as changed. I will do each lookup, write and return only for a column that is named. On top of that, a partner criterion gets `fills` (criterion from a TClient column) and `constants` (criterion from a fixed text). When exactly one partner matches, the criterion takes that partner's full name and the fills and constants are set. Otherwise whatever the user typed stays, and the fills and constants are emptied, just as bank and account are. A fill column is pasted into the SQL. `validate()` must therefore check it against TClient's columns and throw `DbError` for one that does not exist, so a misspelt name fails when the descriptor is checked rather than at search time.

For register-specific commands, an `OwnAction` with a `record` callback and an optional `criteria` callback is simpler than making a controller subclass for each register. `RegisterController::runOwnAction` must refuse in browse mode, refuse a name it does not know, and refuse when the user, while in edit, is looking at a record other than the one being edited. When it runs, it emits `valuesFilled` once with the changed columns, so the form refreshes only those editors. `SearchController::runOwnAction` applies the criteria callback and returns the criteria keys that now differ. The form adds a toolbar action only for own actions that have a `record` callback. Their enabled state probably belongs in `updateState`, which still needs a look.

The search gets a second read-only record set for lines, filled by `readLines(row)`. An out-of-range row leaves it empty. `removeRow` drops a row from the result only, never from the database, and returns false for a row that does not exist.

In the form, editors get a `page` name, and the other pages are made lazily after "基本信息", which is made first, so it is always the first one. Captions come from `takeGridCaptions`, which reads DicGrids for `captionGridId` and the user "系统默认". A non-empty caption there replaces the editor's caption, with the "：" kept. An empty caption leaves the editor's own. With no grid id it changes nothing. The form catches `DbError` from it and reports it rather than failing to open.

The tests should pin each of these down. For own actions: refused in browse, refused for an unknown name, refused while another record is looked at in edit, and on success the values swapped with exactly one `valuesFilled` carrying two columns. On the search, the criteria swapped and both names returned. The department cases run as data rows against cars made by several operators, one of them with no known department. The lines test covers reading lines, an invalid row, and a removal that leaves the database count unchanged. The partner test checks the returned list size, the fills and constants, the clearing on a name that matches no partner, and the validation failure. The caption test covers no grid, a grid caption, and an empty grid caption.